Painting the grid is slow while typing. Every paint of every cell runs QPainter::drawText, which shapes the same cell texts again each time, and that shaping takes most of a keystroke's painting. Cell text should paint faster but look exactly as it does now, pixel for pixel.

Today TGridCellDelegate::paint takes ShownText of the cell, which already remembers widths and elided forms in TTextWidths, and hands it to drawText with AlignLeft | AlignVCenter | TextSingleLine. drawText lays the line out anew on every call. Most of that work can be kept. For plain left-to-right text I can lay the line out once as a QStaticText, cache it in TTextWidths next to the advances, clear it in Use, and draw it with drawStaticText. Anything else goes to drawText unchanged: tabs, controls, right-to-left or complex scripts. I'll pull the plain-line test out of VisiblePart so both places share it. A cut text ends in U+2026, which is not below U+0590, so I drop that last character before testing.

Matching drawText exactly is the risk. It centres the line using ascent plus descent, without the leading, measured from QFontMetricsF for the device. It clips only when the line is wider or taller than the rect, so I intersect the clip in just that case. The test should draw each text both ways and compare the images. It should cover low rows, long texts, tabs and Hebrew, and run on fonts of several sizes at pixel ratios 1 and 2.